When a directory import file has lines ended by a lone LF or CR instead of CR LF, the import quietly glues lines together, so fields spill across records (e.g. an extension becomes "101\nFirma B"). Such a file should be refused whole with a clear Czech error, and nothing should be read from it.

Today `nacti` reads the bytes and splits them with `DirectoryImportFile::radky`, which only breaks on CR LF (the last line may also end without it). Each piece then goes through `fromCp1250` and `rozdel`. A bare LF or CR stays inside a piece, so two source lines become one record whose last field swallows the next line. The existing test even pins that as intended behaviour. I want to reject instead. Patching up `radky` to also split on LF is tempting, but the format is CR LF. Guessing the line ends would hide a broken file. So before touching `radky` (the output list), I check every piece for '\n' or '\r'. On the first hit I set `chyba` to a message naming the file and the 1-based line number, and return a new `Vysledek::ChybnyKonecRadku`.

Because the check runs before anything is appended, the caller's list stays untouched. The split result is kept in `casti` so the parse loop reuses it. The header comment needs to describe the refusal. Callers that switch on `Vysledek` probably need a look for the new value. The LF test should now expect `ChybnyKonecRadku` and an empty result.